The headless wizard test fixtures (closing start page and runner, activities page, trial run) each set up and tear down the same things by hand: the database context per provider, clearing closing leftovers on the server, the scripted message service, the 24-student sample school and its host session. They have already drifted apart in which globals they reset and when they clear the server. I want that setup in one place so every wizard test starts from the same clean state and leaves nothing behind for the next, and new wizard tests don't have to copy it again.

Right now AsistenteCierre, AsistenteActividades and EnsayoAsistente each derive from TestWithParam<Proveedor> and repeat the same members: ctx_, guion_, instalado_, muestra_ and sesion_. Their SetUp and TearDown have drifted. Two fixtures call borrarLoDelCierreEnServidor only when esServidor() is true, while EnsayoAsistente calls it unconditionally. On teardown, AsistenteCierre clears FuenteArbolesPorDefecto and InformeTrasCierre, AsistenteActividades calls ReiniciarAsistente, and EnsayoAsistente clears EnsayoDelAnfitrion. Each fixture resets only the hooks it happens to know about. Since all of them share process-wide wizard state, any hook one fixture forgets can leak into the next test.

I'll put this in one shared base, ConAsistente, in its own header under the asistente test directory. The message script type differs: AsistenteCierre needs GuionConEspia and the others use MensajesGuion. So the base is a template on the script type, with a default, rather than a single concrete fixture. Its SetUp builds the context, clears the server and installs the message service. abrirMuestra takes a name and a student count defaulting to 24, because SinEnsayoDelAnfitrionLoDice opens a 20-student sample. The fixtures keep only what is theirs: InstalarAsistente, app::instalarEnsayoEnAsistente, the activities fixture opening its sample in SetUp, and AsistenteCierre's Sentencias::fallarEn(0) before it chains to the base TearDown. The base teardown should reset the union of the hooks the three fixtures reset today. I still need to check whether ReiniciarAsistente already covers some of them, and that the order is right: uninstall the message service, reset hooks, drop the session and sample, clear the server, then drop the context.

Some fixtures never call InstalarAsistente, so resetting hooks has to be harmless when nothing was installed. The test that clears the server unconditionally also has to keep working on the file-based provider. The existing tests on both providers are the check. They should pass unchanged, including when run in any order in one binary, which is what shows nothing leaks between fixtures.